Extracting a station list from a file whose variable is chunked one value wide along a huge "feature_id" (three billion entries) fails with "Not enough memory" under an address-space limit. Today the chunks to read are marked among every chunk the file declares. Finding which chunks to read should cost memory in proportion to the station list, not to the file's declared chunk count, so small sparse files extract normally in either dimension order.

Right now, once the ids are located, the program marks which blocks of the variable to read across every chunk the file declares. When a variable has chunks one value wide along three billion ids, those marks alone run to gigabytes, and the run is refused with "Not enough memory for variable". That happens even though only a few stations are listed. The id lookup already keeps memory tied to the list, so the chunk selection is the one step still sized by the input. I will build the blocks from the chunks that the located positions fall in. A block is still a run of whole chunks, read in storage order into one reused buffer, so each chunk is still read and decompressed by exactly one call, and chunks with no listed station are never touched.

Edge cases: several stations can share a chunk, and adjacent chunks need to merge into one run. Both (time, feature_id) and (feature_id, time) layouts need to work. The header comment needs rewording to match. The huge-sparse test should now expect success with status 0 for both orders, and the extracted values should come out as each variable's fill value.